Summary figures on the monitor page (price, total profit, today's performance, point value, and others such as high, low, online count and zero level) are read and written by string control names. Some are named constants and some are raw literals like "zaixianrenshu". A typo compiles silently and reads an empty label. These figures should be referred to in a checked, uniform way everywhere they are used.

Today the big-order check builds its SMS from m.text(control::kTotalProfitLabel), kTodayPerformanceLabel, kPriceLabel and kPointValueLabel, which are string constants. Other processors mix those constants with bare literals such as "guilingdianwei", "zuigao" and "chicangyingkui" for the same kind of figure. Nothing ties a name to the set of summary labels, so a misspelt or stale name would probably just yield empty text inside an alarm message.

I am moving every summary-figure access to a Figure enum declared in a new figures header. MonitorModel then has to accept a Figure for text, setText, setColor, setFontSize and label. That needs a look in the model and its name mapping. Widening the string constants alone would still leave the literals unchecked. In this file I only include the header and swap the four lookups, and the message template is unchanged. The control_names include stays because other controls probably still use it. A test should pin that each Figure maps to the same page control the old string named, so the SMS text comes out identical.